The block cache's hot lookup, NoBloco, reads the record size through the header pointer on every call, an extra indirection on a path that runs once per step of a table walk. The lookup should use a record size the cache keeps at hand. The header also includes a memory-reservation header it does not need and should drop it.

Right now NoBloco checks the generation and then tests whether n falls in the recent run. If it does, it computes the address as recente_.inicio plus the offset times cab_->tamanhoRegistro. So every hit goes through cab_ to reach a value that does not change while the cache stays open on one header. I will copy that size into a member, tamanhoRegistro_, which Abre fills from cab.tamanhoRegistro next to where it sets cab_. The inline path then multiplies by a local field. I keep cab_ itself, since other code probably still reads other header fields through it. I will also move the memoria_reservada.h include into the implementation file, since the header does not use it.

The risk is the cached copy going stale. It is set only in Abre, so I need to check that nothing changes the header's record size while the cache is open. If something does, it has to re-open the cache. It starts at 0, and until Abre runs arquivo_ is null, so a lookup on an unopened cache dereferences it in the generation check before the size is used. A test should open a cache, walk across the recent run and beyond it, and check that each pointer matches the record's offset for the header's record size.